The books windows for contacts and messages fall behind the phones and the stores they show. The left panel is built once, so a phone attached or unplugged later is missed or left behind, and phone groups are not named the way the control panel names them. If another program changes a book, there is no way to re-read it. An edit made against an entry that has since moved or changed can overwrite the wrong slot. A failed paste, add or delete says it failed but not why. Each of these needs fixing, and deleting should ask first.

Today BooksWindow builds its left panel once from a header per source with a button per book under it, and nothing rebuilds it afterwards. moveOrCopy runs on the worker and returns only a bool for each entry, so the outcome can count refusals but cannot keep their reasons. BookTexts carries reportsRefusedPaste, so only message books report refused pastes one by one. isComputerBook sorts the computer's books from the phone's. storeEdited writes the changed entry back with no check that the book still holds what the editor was opened on.

I will split the panel into two steps. buildLeftPanel keeps the panel and its layout, and fillLeftPanel lays out buttons from groups(): the computer's books first, then a Group for each attached phone. Each phone group takes the header the control panel gives it, and its books come from the kind's new booksOf. watchPhones runs a QTimer that compares the current phones and names with m_phones and m_phoneNames, and it refills only when they differ. I remember the buttons in m_panelButtons so a refill can remove exactly those. A phone that leaves while its book is shown is the edge case to check. moveOrCopy now writes into the Outcome itself, reason included, so pasteSummary can word one report for every kind, and the flag goes away. bookPlace and named give sentences such as "Karim is no longer in slot 3 of the SIM". staleText uses them when storeEdited finds the entry gone or changed, and then it writes nothing and refreshes the list. reloadBook re-reads the shown book on F5.

Tests should pin several things down. A stale edit writes nothing. Delete asks "Delete N contacts from Default?" before it reports. The panel names each phone and drops phones that are gone. F5 shows what another program stored. Add and delete errors carry their reason on their last line, such as the SIM name-length limit and "Row is locked." The existing message tests need their text checks loosened to prefix matches.